When a savegame load into the running game fails after its state has been read, for example because an older state's version steps refuse it, the game keeps a half-loaded state. A failed savegame load, at any point, should leave the project exactly as it was, with the project's own schemas.

Today TKestrovaneGame::LoadSavegame calls Load or LoadSavegameState and then FinishSavegameLoad. That function runs UpdateSavegameVersion only once the state's values, links and objects are already in the project, then calls ReturnToCurrentSchemas. If the version steps return false, or anything throws between the two calls, the old game state is already gone. The schema reset also lives in the game layer, so any other caller of LoadSavegameState has to remember it.

I am moving the version steps into the base class as a virtual UpdateSavegameVersion, which defaults to true and which the game overrides. LoadSavegameState runs it while the schemas are still at the state's version, and puts the project's own schemas back on every way out. A TLoadCheckpoint befriended by TKestrovane restores values, links, objects and the index on failure. Wrapping the call from outside cannot undo what the walk already did, which is why the steps have to run inside the load.

WalkStream needs a guard so that a walk cut short still re-sorts links and drops pending parent records. GetPendingParentRecordCount lets a test check the second part. With FinishSavegameLoad gone, both LoadSavegame overloads simply forward, and storedVersion may now be null.

Tests should cover these cases:
- An older state whose UpdateSavegameVersion refuses it leaves the project unchanged and on its own schema version.
- An exception mid-walk leaves no pending parent records.
- A normal older load still gets upgraded.